Windows are named and looked up through bare string literals scattered across the forms: setObjectName calls, registry show/find calls, and the close-others helpers. A typo or a case slip, like "frmimage" against "frmTeam", fails quietly at run time. Every window should be referred to through one checked set of names, so that a wrong name cannot compile.

Today FrmImage sets its object name from a string literal, "frmimage", and Command2_Click opens the graph-file viewer by passing "ViewGraphFile" to the registry. Nothing ties those strings to the names the registry knows. A misspelled name probably just finds nothing, so the window never appears, and no compiler catches it. The same pattern runs through FrmPrint, FrmTeam, FrmLineup, StatPrint, FrmBatStats and the rest, so the fix has to be project-wide. I'll use a typed window-name value whose enumerated entries each carry their text. The registry's show, find and closeAllExcept calls and CloseChildFormsExcept will take that type instead of a QString.

setObjectName still needs a QString, so the name type exposes its text, and the window's object name stays the same string as before. I keep the existing spellings, including the lower-case "frmimage", so any lookup by object name keeps working. StatPrint's own FormName and FrmBatStats::FormName give way to the shared names. TeamsCopyDialog currently gets its object name from the subclass and later passes objectName() to CloseChildFormsExcept. Instead it takes the name in its constructor, stores it, and sets the object name itself, so Restore no longer sets it. Tests that call closeAllExcept with "MDIForm1" switch to the typed name. A test should check that showing ViewGraphFile from FrmImage opens that window.